The registration and removal tools only return an exit code, so when an install script fails nobody can tell which version folder broke, or why. Users want an option that appends a readable record of each run to a file they name. The register tool should also gain a check mode that inspects the folders without writing to them. Both are matched case-insensitively, like the other options.

Today the Call struct that ReadCall fills has four kinds: help, bad, register and remove. Besides the kind it carries only a scope, the settings for registration, and, for a bad call, the reason line. There is nowhere to hold a log destination, and no way to ask the register program to check without writing. I am adding a kCheck kind that uses the same Settings as kRegister. I am also adding an optional log path, an optional u16string rather than an empty string, so that "no log" is different from "/log=" given with nothing after it. That empty case has to be refused with its own message. The header comment that lists the known options needs the new ones.

A bad call should still be logged, so Refused must keep the options already parsed instead of building a fresh Call. /check counts only for the register program, and for the remover it probably falls through to the unknown-option path. The runner has to turn these fields into actual log writes. Tests should pin down that a case-folded option is matched while the log name keeps its original case, that an empty /log= is refused, and that the help text mentions /log=FILE.